Drag and drop breaks on names that are not valid UTF-8. Take a folder called café written in Latin-1. When its pictures are dragged out, the URI list does not carry the name's real bytes. When a file manager drops a list that names such a file, the list does not come back as the file on disk. This also happens when the hex escapes are lowercase, when the list has comment lines, or when a path has "sub/../sub" in it. Files with these names can fail to copy or move, or end up in the wrong place. A drag or drop should carry each name byte for byte, as it is stored on disk.

The current tests only check plain names. fileDropData builds a "text/uri-list" from QStrings, and droppedFiles and trustedFileList turn the list back into paths. Nothing checks what happens to a name whose bytes are not UTF-8. Qt's own URL handling probably encodes a QString as UTF-8 before it percent-escapes it, and it decodes %E9 by the same rule. If so, a Latin-1 byte 0xE9 that the project's fsname layer has decoded into a QString would go out as the escapes for some other character. On the way in, a lone %e9 would become a replacement character, and the file could no longer be found. I want each path to go through fsname::encode on its way out, with every byte that needs it escaped as %XX. On the way in, the escapes should be turned back into raw bytes and those bytes passed to fsname::decode. Then the round trip is exact.

One way would be to keep using QUrl and fix the result afterwards, but that depends on how Qt happens to normalize things. Building the URL myself from bytes, with fsname::toFileUrl for the root part, means the output is predictable. I will write uppercase hex on output, because that is the form I expect in the list. On input I must accept both cases, since file managers often send lowercase. A line starting with "#" is a comment and must be skipped. Lines end in CRLF.

trustedFileList resolves each dropped item to where it really is. For "caf%E9/sub/../sub" the folder part has to be made canonical by working on its bytes. If I canonicalize through QDir on the QString, the lookup may go through a differently encoded name and fail. So I will canonicalize the encoded folder part and then decode the result. The file name stays as it is, so that a file can still be checked. I need to test a Latin-1 name inside a UTF-8 folder, and also a Latin-1 folder with a file in it, because mixed encoding within one path is common.

The test creates the folders and files with mkdir and open on raw bytes, because Qt cannot create these names. It checks the exact bytes of the outgoing list, the round trip back to the same QStrings, and a hand-written incoming list with a comment, lowercase hex and a "..". The result should be pic, sub and latin, in order. The grid's drop and drag tests and the host's tests need the same coverage for moves, copies and the drag origin. Cleaning up those folders probably needs testsupport::removeTree, because Qt's own removal cannot find such names.